The art generator builds the data folder's pictures, backgrounds, help and panels, but it does not yet produce the start scene, the level files or the block strip pictures. These are built from real blocks, so they should be generated along with everything else.

Right now generateDataFolder fills the OutputList with catalogue output, pictures, backgrounds and help. Most of these come from the shapes meshes, and that is where it stops. The scene, the levels and the block strips need a block catalogue built from those same meshes. So the catalogue has to be loaded from shapes after the meshes exist and before any of the three is made. I call loadGeneratedCatalogue(shapes) after makeHelp for that reason, and not earlier. The levels also want the sky picture. It is cheaper and more consistent to decode the "scene/sky.ppm" that makeStartScene has just written into out than to render it a second time.

There is an edge case: findOutput can return null. In that case sky stays an empty Picture and makeLevels has to cope with it, which I still need to check. After the block strips are made I call resetBlockScene so that no shared scene state leaks into whatever runs next. A test should check that the scene, level and strip files appear in the output. Running the generation twice should give identical bytes.